The decoding loop in this benchmark exists twice. One copy decodes a fixed number of frames after a seek. A second copy, in `DecodeAll`, decodes a whole file. It counts its first frame separately and decides which packets to feed by each stream's discard flag instead of by the chosen stream index. The two can drift apart, so the per-decoder measurement in `Floor` and the whole-file measurement may not be decoding in the same way. I want one decode path shared by both, with unchanged results, and a frame count wide enough for a whole file.

Today `OpenAndDecode` does everything for one decoder. It opens the input, finds the best video stream, and sets up a codec context limited to one thread. It marks the other streams as discarded, seeks backward to `share` of the duration, and then decodes until it has `frames` frames or reaches the end after draining. It reports success when at least one frame came out. `DecodeAll` reuses it by asking for a single frame at share 0. It then runs its own copy of the receive, read, send and drain loop, starting its count at 1. That copy feeds a packet when its stream's `discard` is not `AVDISCARD_ALL`, while the first loop compares `packet->stream_index` against the local `stream`.

The two loops are meant to do the same thing, but they differ in their packet filter, their count type (`int` against `std::int64_t`) and how they start. Any fix to one, such as the handling of `EAGAIN` or draining, has to be made twice. If they differ, the full-file figure stops being comparable with what each decoder in `Floor` does. The root of the duplication is that the stream index lives only inside `OpenAndDecode`, so a second loop had to rebuild the filter another way.

I plan to split opening from decoding. The decoder struct gets a `stream` field, initialised to -1, so that the index survives after the open step. Opening then covers everything up to and including the seek and returns whether it worked. A separate decode function takes the decoder and a frame limit as `std::int64_t` and returns how many frames it decoded. `DecodeAll` becomes an open at share 0 followed by a decode up to `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. In `Floor`, each worker's success becomes "opened, and decoded more than zero frames", which is the same condition `OpenAndDecode` returned. I considered keeping `OpenAndDecode` and giving it a "no limit" sentinel. Splitting is cleaner, though, because `DecodeAll` never needed the single-frame probe in the first place.

There are edge cases to check. With a limit of the maximum `int64`, the `decoded < frames` test never stops the loop early, so the loop ends only when `avcodec_receive_frame` returns something other than `EAGAIN`, or returns `EAGAIN` after draining has started. That matches the old `DecodeAll` exit. A file that opens but yields no frames now gives 0 from `DecodeAll`, as before, because the old version also returned 0 when the first decode failed. Each frame is still released as soon as it is counted, so memory does not grow over a long file. Filtering by `d.stream` rather than by the discard flag should select the same packets, because every other stream is marked discarded. It is also more direct.

The destructor stays as it is. It frees the codec context and closes the input whether or not the open finished, so an open that fails halfway still cleans up. The `Floor` workers still write `ok[k]` only for their own `k`, so there is no new sharing between threads. Any other caller of `OpenAndDecode` in the project would need updating. I expect there are none beyond these two, but I still need to check.

A test should pin down three things. First, `DecodeAll` on a short clip with a known frame count returns exactly that count, with no off-by-one from the removed "start at 1". Second, a `Floor` run reports the same number of opened decoders as before. Third, a path that cannot be opened gives 0 and false rather than a crash.